The analysis window has several rough edges. Its export opens over the main window rather than over the analysis window, so the analysis window loses the front. The export also offers scorecard formats that make no sense for the analysis table. A saved CSV does not record which year, course or rounds it counts. The recent-rounds column reads as if it covers the last 20 rounds overall, and "平均スコア" is unclear about whether it means strokes. The rate chart should also mark the years that have few rounds. The test of the analysis window needs to cover all of this.

The window test checks four things today. It checks the table's column headers, with the fourth as "直近20ラウンド". It checks the clipboard copy, where the second data row is labelled "平均スコア". It checks the rate chart, where it casts every series to QLineSeries and reads its name and points. It checks the CSV save: the export dialog's runner clicks OK without looking at anything, and the saved file is expected to start with the header row and then the round count row. Each of these expectations is about to move.

The fourth column is computed over the last 20 rounds of the current selection, not over all rounds, so the header becomes "選択の直近20ラウンド". I update it in all three places where it appears. The first is the QStringList compared against the horizontal header items. The second is the tab-separated clipboard line. That clipboard literal now splits across two pieces to stay within the line length. The average row is labelled "平均ストローク", to match the statistics tests that now read that row by the same name. The values themselves, 78.0 and the round counts, stay as they are.

The chart is the riskiest spot. If years with few rounds are drawn as markers over the lines, the chart gains series that are not QLineSeries. The current unconditional cast would then give a null pointer and crash on name(). I change the loop to keep only the series that cast to QLineSeries, so the expected list of rate lines stays the same while the markers sit alongside them. I considered asserting the markers too, but that belongs in a chart-focused test. Here I only need the lines to survive the extra series.

For the export, the analysis window should own its dialogs. The runner now compares the dialog's parentWidget() with the analysis window. After the click, the test checks that the last recorded file dialog's `over` equals that window as well. The dialog should also offer only what applies to the analysis table. I collect the text of every radio button that is both visible and enabled. I assert that the list is not empty, so a dialog with nothing to pick does not pass silently. I also assert that no offered text mentions "スコアカード". Hidden or disabled buttons are deliberately ignored, because the dialog is probably shared with the main window's export and may only hide or disable the choices that do not apply. That needs the QRadioButton include.

The saved CSV gains a first line naming the selection. With nothing chosen it reads "年: 全て  ゴルフ場: 全て  全ラウンド", with two spaces between the parts. The header and the round count row shift down to indexes 1 and 2. The file is still read past its first three bytes, which is probably the BOM, and split on CRLF, so only the indexes and the new first line change. A later case in this test picks a year before switching golfers. The exact wording of that line for a narrowed selection is worth pinning down in the export's own tests rather than here.

Last, the include of the analysis window header moves into sorted order among the others, which is only a formatting matter. What this test must pin down is the following: the renamed columns and row label in the table and in the clipboard; rate lines that are read safely when other series share the chart; the export and file dialogs sitting over the analysis window; no scorecard choice offered; and the selection line at the head of the CSV, ahead of the table.